The zip unpacker, the texture loader and the HTTP client each build their own background worker: a thread, request and result deques behind separate mutexes, a wake-up object, stop and busy flags, and their own start, stop and join logic. The three copies differ in small ways, which makes shutdown, restart and idle checks hard to trust. I want all three to share one worker-queue behaviour, with unchanged results for callers: unpacking stops after the current entry, unfinished work is dropped, and a delegate that releases the zip during a callback is handled.

Today SCZip owns a std::thread, a CCWorkerWakeup, two mutexes with a request deque and an event deque, and two atomics, m_bBusy and m_bStop. initUncompressThread restarts the wake-up, clears m_bStop and spawns workerLoop, catching std::system_error when the thread cannot be created. workerLoop sets up an autorelease pool through CCThread, waits on the wake-up, pops one request under m_requestLock, sets m_bBusy around doZipUncompress, and loops. stopUncompress sets m_bStop, stops the wake-up, unschedules the poller, joins the thread, and then clears both deques. isIdle takes both locks and checks the busy flag and the two deques. The texture loader and the HTTP client repeat almost the same structure.

This duplication is the real problem. Each copy has to get the same details right on its own: the order of stop and join, resetting the wake-up before a restart, and the busy window between popping a request and finishing it. I will move the thread, both queues, the wake-up and the stop state into one shared CCWorkerQueue template, parameterised on request type and result type. Its start takes a handler and returns false on failure. It also provides push, pushResult, popResult, isIdle, isRunning, isStopping, and a stop that returns what was left. SCZip uses SCZipUncompressDetail for both requests and events. I prefer this to fixing the three copies by hand, because they would drift apart again. A plain thread pool is not an option either: each of these needs exactly one ordered worker and a result queue that the main thread drains.

In SCZip, start receives a lambda that calls doZipUncompress with the request's two strings. pushEvent becomes pushResult, and processOfUncompress reads with popResult. isIdle simply forwards to the queue, so the queue's idle check must cover three things: no pending request, no request being handled, and no result waiting. doZipUncompress polls isStopping instead of m_bStop, in the same two places, so a stop still ends unpacking between entries and skips the leftover cleanup. stopUncompress still unschedules only while the worker is running and then calls stop, ignoring the leftovers. That matches the old clearing of both deques. The destructor checks isRunning instead of joinable.

While I am in processOfUncompress I will replace the manual retain and release around the delegate call with a CCRefPtr keepAlive. The object then stays alive for the whole switch, and the release cannot be skipped if the body ever gains an early exit.

A few points need a look before I trust the shared queue. The old workerLoop built an autorelease pool, and the queue's thread must do the same, because the handlers may autorelease objects. The old initUncompressThread spawned no second thread when the worker already existed, so start must return true without spawning a second thread when the queue is already running. The old stopUncompress cleared the deques even when no worker was running, so I need to confirm that the queue's stop behaves equally well in that state. A restart after stop must ready the wake-up again, which the old code did through restart. The header loses its atomic, deque, mutex and thread includes and the workerLoop declaration, and gains the queue member. The loader and the HTTP client move over in the same way.

Tests should cover five things. First, queued archives unpack in order and the poller unschedules itself after the last completed event. Second, a stop during unpacking ends after the current entry and drops the rest. Third, isIdle stays false while an event is still unread. Fourth, stopping and starting again works. Fifth, a delegate that drops its last reference inside a callback does not crash.